The drawing source that paints the display list with QPainter also holds every bitmap filter: the box blur with its threading helpers, inner and outer shadows and glows, bevels, the colour matrix, and the entry point that filters a standalone picture. Drawing and pixel filtering are separate concerns, and mixing them makes the drawing file long and hard to follow. It also makes the filters hard to test or reuse on their own. The filters should live in their own unit with a small interface, and drawing should only call them. Rendered output must not change.

Today the anonymous namespace near the top of the drawing file holds a complete image-filter engine. blurColumns is a running-sum column pass, cloned for avx2. inPieces splits work between this thread and a free thread of Qt's global pool, gated by a static SplitGate. transpose is a tiled diagonal copy. blurPlane runs the row passes as column passes over a transposed plane. boxBlur, blurredAlpha, alphaAt, innerShadow and bevel build on these, and applyFilters dispatches on Filter::type. After Renderer::drawClip sits the public filterPicture, which runs applyFilters at scale 1.0, but only on ARGB32_Premultiplied pictures. None of this depends on the renderer's state. It works on a QImage, a filter list and a scale.

I want to move the whole block, unchanged, into its own unit with a header, and have the drawing file include that header. I could instead split out only the blur machinery and leave the effect functions here. That would still leave the per-filter dispatch mixed in with the painting code. It would also force a second interface between the two files for blurredAlpha, which innerShadow, bevel and the drop-shadow branch all need. The whole filter pipeline is the natural boundary: drawing needs applyFilters, and outside callers need filterPicture. Everything else can stay private to the new unit. I leave the pixel arithmetic exactly as it is, including the (65536 + win - 1) / win multiplier, the radius clamps of 0 to 255, the pass clamp of 1 to 3, the kScratchKept limit on thread-local scratch, and the 1 << 16 work threshold before inPieces asks for a helper. Moving code should not change a single pixel.

Once the block is gone, some includes in the drawing file become dead. SplitGate, atomic, functional and type_traits were used only by inPieces, the std::function parameter and the std::conditional_t in blurPlane, so they go with the code. I keep array, cstring, bit, latch, QThread and QThreadPool for now, because other parts of the file probably still use them. A build will tell me if any is now unused or still needed. The new header has to declare applyFilters for the renderer's calls to it, which still sit further down the file. That means giving applyFilters external linkage, where it is file-local today. filterPicture's declaration probably already sits in a public header, and I need to check where, so its signature stays the same when the definition moves.

There are edge cases to keep. filterPicture silently does nothing for formats other than ARGB32_Premultiplied, and that guard has to move with it. The static SplitGate in inPieces stays a single function-local static in one translation unit, so the gate's learning is still shared by every blur. The thread-local scratch vectors and the comment about a helper starting after every piece is taken both move as they are. The helper captures the shared state by shared_ptr, and part by reference, and that ordering has to survive the move.

Other files need attention too. The build list needs the new source file. Any code that reached these helpers by including the drawing file's internals should be checked, though they were in an anonymous namespace, so probably nothing did. Other parallel work in the project, such as the palette coder's row bands, has its own SplitGate and is not affected.

Tests should pin down that filtering is unchanged. For blur, drop shadow, inner glow, bevel and colour matrix on a fixed noise picture, a digest of the output pixels should come out the same before and after the move. This is the same kind of pinning the effect tests already use. A test calling filterPicture directly on a non-premultiplied picture should show that it is left untouched. A large picture should also be checked, because it is the case that takes the threaded path in inPieces.